Typing into or pasting into a very large document gets slower as the text grows. Whenever the text buffer fills, growing it copies the whole document and also zero-fills the new space. Deleting most of a large text also shrinks the buffer with a separate copy. Growth and shrinking should stay cheap for large texts, with no change to what the buffer holds or how it behaves.

Today the storage keeps its units in a TKitCharArray. When OpenAt finds the gap too small, ApplyCapacity resizes it to half again the need, which allocates, copies everything and value-initialises the new tail. MoveTail then shifts the text after the gap up. Delete does its own shrink through resize and shrink_to_fit. The gap is never read, so the zero-fill is wasted work. A vector cannot grow in place, so every growth is a full copy. I want a malloc'd array held in a unique_ptr with a free deleter, plus an explicit FCapacity, and growth through realloc, which can extend in place or remap large blocks. Capacity() then returns FCapacity and no longer the array size.

I will fold both paths into one routine that takes a new length and a target gap end. The ordering is the subtle part. When shrinking, the tail has to move down before realloc cuts it off. When growing, it moves up only after the block is bigger. After the realloc, the old pointer is released and not freed, and a null result throws bad_alloc. The growth rule stays the same: grow when capacity is at most the need, cut when it is more than four times too large, otherwise only move the tail. Tests should cover insertion that grows the buffer, insertion in the middle, mass deletion that shrinks it, and Clear, and check that the text reads back identically across the gap each time.